The main window keeps five loose public booleans recording which commands the current item allows: file commands, infos, hexa, delete, and multiple selection. Several tree handlers rewrite them by hand, each in its own way, and each sets the toolbar buttons separately. They drift easily and cannot be tested without widgets. I want one owner for these flags, so that every handler changes them through the same tested rules and everything else can only read them.

Today the after-mouse-down handler builds an AvailabilityFlags from the window's five booleans. It passes that to the static Availability::afterPress, applies the returned button changes while the toolbar is visible, and then copies the five results back field by field. The selection-changed handler, on an empty selection, disables ToolDel and clears DeleteIsAvailable, FileIsAvailable and HexaIsAvailable inline. The collapsing handler does something close to that but not the same: it disables ToolHexa, and touches ToolDel and DeleteIsAvailable only when FlagDelete is set. Nothing but convention stops other code from writing these fields.

I'll have the window own an Availability member that keeps the flags privately. Readers get only a const accessor, and AvailabilityFlags becomes a class with getters whose fields only Availability can write. In this file, the press handler calls pressed(), which feeds in and stores the flags itself, so the copy-in and copy-back go away. The empty-selection branch becomes one call to applyButtons on what selectionEmptied() returns. That must keep today's effect exactly: delete, file and hexa cleared, infos and multiple untouched, ToolDel disabled, the other buttons kept. I could have left afterPress taking a `before` argument and stored the result in the window. But then the fields would stay writable, which is the drift I want to stop.

Every reader of the old public booleans, probably menus, shortcuts and the context menu, needs to switch to flags().X() calls. applyButtons has to map Keep, Enable and Disable onto the three buttons. Tests should check that selectionEmptied() and collapsedToNothing(false/true) return the right ButtonChanges and flag states. They should also check that pressed() carries the stored flags forward between calls.